At the smallest allowed window size, the map can squeeze the clip's detail grid until its readouts are cut off. The detail area should keep at least two rows of cells visible even in that window. The player-keys test should also run at that size, so a regression shows up in tests and in a saved screenshot.

The player-keys test currently loads a twelve-second, ten-fps clip in whatever size the window opens at. It then drives seeking, stepping, speed and mute from the keyboard, and ends with the clip paused so TearDown checks for a clean close. Nothing exercises the layout at the minimum size, so the map can take the vertical space and shrink the detail grid without any test failing. I probably need to change the layout so the detail scroll area keeps a floor of about two cell heights. How that floor is enforced still needs a look in the layout code.

Rather than add a separate test, I resize the window to VeldrinApp::kMinimumWindowWidth by kMinimumWindowHeight before loading the clip. I rename the test so its name says it runs in the smallest window. After the load I look up one detail cell, detailCell_linear_acceleration_mps2_z, as the unit of row height. I wait until detailScroll is taller than twice that cell's height, using waitFor because layout settles asynchronously. The check is strictly greater than two rows, which pins the minimum. I also save a "smallest-window" screenshot for visual review. The key checks that follow stay as they are, so the same test also shows the controls still work at this size.